The window-driving test helper has no way to check whether the app's window keeps answering messages. The window now ticks on a timer while the model asks for it. We want to confirm that its message loop stays free between ticks and never stalls. A check is needed that pings the window for a set time and reports how long the slowest answer took and how many answers never came.

The helper takes a command and its arguments from argv and acts on the found window `w`. Some commands post keys to the focused control and others click a control found by name. All of them drive the window, and none of them measures it. The window now runs a timer that calls `ticked()` on the model. That timer is only useful if the thread stays responsive between ticks. If a tick or the wait behind it blocks the loop, the window stops answering. So I need a command that takes a duration in milliseconds and keeps sending `WM_NULL` until that time passes.

I'll use `SendMessageTimeoutW` with a 5000 ms cap and not plain `SendMessage`. A hung window would otherwise hang the helper too. The timeout lets a failed send count as unanswered. Each send is timed with the performance counter, because `GetTickCount` is too coarse for short answers. I keep the longest time and sleep 20 ms between sends. The result prints as one JSON line with sends, longestMs and unanswered, so a script can parse it. A test should check that unanswered is zero and that longestMs stays small while ticking is on. `std::max` means I also need `<algorithm>`.